Most of the control factories in the UI configuration reader are still placeholders: a switch, knob, slider, menu or display in the description is only logged and skipped. The editor therefore shows an incomplete panel. Incoming MIDI also has no way to find the control it belongs to, whether it arrives as a control change, an MSB/LSB pair or SysEx. Each factory should build its real control and map it to its MIDI message, including SysEx messages made from a template. Each should also record the control so incoming MIDI can reach it, keeping the rule that bad input is logged and never stops the build.

Today the manager header lists the control factories as virtual. Its contents comment says that those not built yet log and build nothing. The header also owns a small LinkInfo record: partner index, second value and third value, where a negative partner or second value means no link. There is no place where a built control is remembered by the MIDI it answers to. There is also nothing that turns a SysEx template into the list of messages a control sends, one per value. That is why a knob can't be both drawn and driven back from the synth.

I'm splitting the factories into one file per family: switches, knobs, sliders, menus and displays. Everything they have in common goes into a shared path header that only those files include. That covers the instance label, the mixer-layer channel rule, the link rule and the filing of SysEx messages. I prefer this to growing the single factories file, because each family has its own helpers, such as the knob image or the menu colours and text rules. The shared rules, though, must be identical across families. The placeholder file stays for whatever is still unbuilt, and the contents comment has to say so.

The link rule operates on the control action record, not on the manager. So LinkInfo moves to the control action header. The shared path and the action code can then use it without depending on the manager, and the manager header includes that header in its place. The building blocks also need somewhere to report refused input. I'm giving them a log sink value, returned by a protected logSink, and a plain reportProblem that forwards one line to the existing log. That way they write the same "CONFIG READER: " lines only while the editor's log is on.

For the reverse lookups, the manager gains a SysEx container, an MSB/LSB container and a CC map. The CC map is keyed by channel, controller and mixer-layer flag. The free function that files SysEx messages takes the manager by reference and writes into the SysEx container, so these members need to stay reachable from outside the class. I'll double-check the access level they end up under. I considered keeping the maps private behind accessors. But the factories and the filing are the only writers, and extra indirection here buys little.

Template expansion becomes a manager method, calculateSysexWithChangingByte. It reads the template text and expands it into count messages. Message k carries startValue + k modulo 128 in the changing byte, which is 1-based. On success it replaces the message list and returns true. On refusal it logs and leaves the message exactly as it was. The filing function has to guard the rest: a negative start value, a missing template, a refused expansion, or a first message too short to form a lookup key. Each of these is logged, and the record keeps no messages and nothing is filed. I also need a momentary button that the editor adds itself, outside the description. It will be a bool parameter that starts off, and the factory returns the control or null when paramIdx names no parameter, so the caller can hold on to it.

Tests should pin down several things. The modulo-128 wrap when startValue plus count passes 128 is one. So is the 1-based position of the changing byte, and that a refused template leaves the previous message list untouched. A control on a mixer layer should keep the description's channel, while others use instance + 1. A link should be set on both sides only when partner and second value are both 0 or more. Finally, a knob whose paramIdx names no parameter should fall back to the logged skip rather than building anything.